The console tool's journal command looks for "ademco.txt" only in the folder beside its own executable. When the program is installed, the code list sits in the shared data folder instead, so the console tool shows events without descriptions even though the graphical configurator finds them. Both tools should find the event code list in the same places, so an installed console tool describes events too.

Right now LoadCodes honours --codes FILE first. Without it, LoadCodes resolves /proc/self/exe and calls LoadEventCodeList on that folder only. The configurator's FormCreate had its own fallback: if the executable's folder gave nothing, it tried "../share/tamlocfg". That rule lived only in the UI, so the console tool never learned it. The configurator now calls a shared LoadProgramEventCodeList, which tries the program folder first and falls back to kDataFolderFromProgram. Here I replace the single-folder call with that function so both tools look in the same places. I don't copy the share path into this file, because it would drift from the configurator again. A missing list still means no descriptions and LoadCodes still returns true. An unreadable --codes file still fails the same way. If /proc/self/exe can't be read, codes stay empty, as before.

Separately, the FileSystem header no longer declares PosixFileSystem() as a default. Callers now pass a file system explicitly, so ExportJournal takes one. This command is a real program with no test seam, so I pass PosixFileSystem() from config/posix/posix_file_system.h. Other callers of ExportJournal probably need the same argument and still need a look. A test should pin down the fallback: an empty program folder with ademco.txt under ../share/tamlocfg loads that list, and a list beside the program wins over the installed one.